When a ban sweeps every connection from one address, other users currently also see "*  is gebanned van de server" for a connection that never logged in. That line has no nickname in it and names someone the room never knew. Only logged-in users should get a ban announcement. The USRD removal for the connection should still be sent.

Today the ban sweep goes through every connection from the address, slot 2 first and then slots 1, 3 and 4. For each one it sends the "* <nick> is gebanned van de server" line and then the USRD command. For slot 4, which never logged in, there is no nickname yet, so the room gets a line with an empty name. That slot was never announced to the room, so the chat line makes no sense to the others. I want the ban announcement to depend on the slot being logged in, probably through something like IsLoggedIn. The USRD4 and the connection close should stay exactly as they are.

I will not skip the not-logged-in slot entirely. The test expects Command("USRD4") to reach the other user, and it expects one "STATUS [4] Verbinding gesloten" log entry. The other files change login and back-pressure rules, and those need their own checks. The test should pin the sweep order, the missing line for slot 4, its USRD, and exactly one close log for each of the four slots.